The window's fake services used by the tests only log. A take now counts as recorded only if the raw recording file exists after it, and the conversion and export hooks now report whether they succeeded. So every test that records through the default fake services sees a take that never produced its files. Those tests would report a failed take instead of exercising the normal path. The fake recorder and converter should leave their output files the way the real ones do, and conversion and export should report success by default.

Right now `loggingServices` builds a `WindowServices` whose hooks only call `note`. `stopRecordQuib` and `convertRecording` log and nothing more, and `convertRecording` and `exportRecording` return nothing. The window has changed in two ways. When a take starts it removes the file at `prop::applicationPathREC` and clears `hasRecording_`. Within the steps, right after stopping the recorder, it decides the outcome from the files on disk, and when the steps end it hands any failure text to `endTake`. Conversion and export also now return a `ui::RunOutcome`. With hooks that write nothing, the raw file is missing after every take, and the default test path becomes the "nothing was recorded" case. The lambdas also no longer match the hook signatures.

The simplest faithful fix is to have the fakes do what the real hooks are expected to do. `stopRecordQuib` writes "raw" to the path in `prop::applicationPathREC`, and `convertRecording` writes "16k" to `prop::applicationPathREC16khz`. Both read the paths from `properties()` at call time, so they follow whatever folder the fixture configured. Conversion and export return a default `RunOutcome{}`, which I take to mean success, since the production `outcomeOf` returns `{}` when the file was written. I considered leaving the hooks inert and overriding them per test, but then every recording test would need the same boilerplate. Tests that want a failed take can still replace a single hook. Because the lambdas now call `writeAll`, the `readAll` and `writeAll` helpers have to be defined before `loggingServices`, and the comment on it should say the recorder and conversion write their files.

One thing I still need to check is that the folder holding those two paths exists under the fixture's data folder. Otherwise `writeAll` fails quietly and the take looks empty again. Tests should pin down that a normal record run ends with a playable take and no message box. They should also cover that overriding `stopRecordQuib` so it writes nothing produces the failure box, and that the previous take is not kept after a failed one.